The camera simulator used in tests streams live video but ignores anything a client sends back on that connection. Clients push talk audio (type 8 packets) up the live video stream, so tests cannot check that talk audio reaches the camera. The simulator should record those packets so tests can inspect them.

Right now CameraSim::Stream builds a reply whose raw callback only writes clip packets. The fake HttpServer never reads from the socket while raw runs, so whatever a client uploads is dropped. I am adding a received hook to HttpReply. The server drains the socket non-blockingly at each pause and once more when raw returns, and the simulator feeds those bytes through SplitPackets. Bytes can arrive split across reads, so I keep a per-connection pending buffer, erase only what the whole packets consumed, and leave any partial tail for the next read. I attach the hook only for logged-in, non-audio, non-record streams, because talk goes up the live video connection.

In the header I need an accessor that returns a copy of the collected packets, plus the storage itself. The accessor is const and the vector is mutable, guarded by mutex_, which the receive callback also locks. The filter checks byte 4 against kTalkPacket. A test should send talk packets in several fragments and confirm they come back whole and in arrival order, and that other packet types are skipped.